Opening a file with a very large number of extensions freezes the window until every row has been read and sorted, and nothing shows in the list in the meantime. The list should fill in gradually instead. The first screen of rows should appear at once, and the rest should arrive in steps while the window keeps painting. The status bar should say how far the reading has got. Throughout the reading, rows must stay in display order, and a sort picked partway through must hold. Anything that needs the whole list, such as finding or selecting an ID, must still see every row.

Today the list model has a single Rebuild. It empties the list, walks the database for one row per extension, and sorts everything by "Extension" ascending. The panel calls it from SetDatabase. FindRow and AllIds are const and assume all rows are already loaded. With a big file, that one call blocks the UI thread for the whole read. The cause is simply that the read and the sort happen in one go. I want a stepped version: StartRebuild(firstRows) clears the list and reads the first chunk, and ReadMore(rows) reads the next chunk, answering true once the reading is done. The model also needs Reading, FinishReading and a ReadingStatusText of the form "Reading extensions: N of M". On the panel side, a QTimer drives the steps, and a hook runs follow-up work once the reading finishes.

The one real design question is where the new rows go. One option is to append each chunk and re-sort everything at the end. That would leave the list out of order on screen while it reads, and it would throw away a sort the user picked mid-read. Re-sorting the whole list on every step would be quadratic in practice. So I plan to stable_sort only the newly appended tail with the current order comparator, and then inplace_merge it with the part already loaded. The visible rows then always match what a full sort would give. To share the comparator between Sort and the merge, I'll pull it out as OrderBefore, which returns a comparator for the current column and direction. Each step should produce one reset for the view rather than one per row. I'll send BeginReset, detach the observer while appending, then send EndReset plus SelectionChanged.

There are edge cases. If the database read fails, the cursor should be marked done so the timer can't spin forever. Clear must reset the reading flag. The status total should never show fewer rows than are already loaded. FindRow, AllIds and RefreshRow must call FinishReading first, so FindRow and AllIds lose their const and a FindLoadedRow keeps the old lookup. SelectAll and SelectAdded probably need to read the rest first as well, and I still need to check that in the model. A row added to the database mid-read must not show up twice once the cursor reaches it. A row the user selects mid-read should survive SelectionAfterOpen instead of being replaced by the saved selection. With no database, StartRebuild just leaves the list empty.

Other parts need changes too. The header now includes db/MRBBase.h so it can hold an ExtensionRowCursor by value. The panel's SetDatabase starts the timer, fits the columns and sets the sort indicator. Then the timer's tick also stops itself when something else has already finished the read.

The tests should pin down the following. After StartRebuild(2) with eight rows: Reading is true, RowCount is 2, and the status text is "Reading extensions: 2 of 8". One ReadMore gives exactly one reset and leaves no open reset. The loaded rows are always sorted logically. The final column matches a plain Rebuild. A sort by Name chosen mid-read ends up equal to a full rebuild followed by the same sort. FindRow and SelectAll read every row first. A row added mid-read appears exactly once. A selection made mid-read wins in SelectionAfterOpen.